The test form driver builds the main window through its own pair of helpers, not through the path the running program uses. Its window can therefore drift from the real one, for example in how it reports failures or is wired for assistive technology. Tests should drive a window built, wired and torn down exactly as the program does, so that what they check matches what users get.

At present FormDriver holds a unique_ptr<TForm1> that it gets from CreateMainWindow. Its destructor hands that pointer to DestroyMainWindow. The program itself builds through QtMainWindowHost, which sits in an anonymous namespace in the startup code. That host sets the failure sink on the form so a failure opens its box after the event, exposes the form to assistive technology, and destroys the form by hiding it first. Because the host is private, tests cannot share its path. I will move the host into the startup header as a public class with a Form() accessor and drop the two helper functions. The driver then owns a QtMainWindowHost member, calls BuildMainWindow with RunningReporter() and Form1Description(), and keeps a raw TForm1* taken from host_.Form().

The host's destructor hides and destroys the window, so the driver no longer needs its own destructor. Members are destroyed in declaration order reversed, but the raw pointer has nothing to clean up. TForm1 no longer keeps its own name table. Caption reads go through form_->Model().LabelCaption, and mapTo and qWaitForWindowActive take the raw pointer. The include changes from startup.h to failure_report.h for RunningReporter, and the driver's header pulls in startup.h. Existing driver tests should still pass, and one test should check that a label caption change reads back through Caption.